The check box control TBitCheckBox (with TKipCheckBox), the radio button controls TNtRadioButton and TNtGroupButton, and their paint-layout structs all live in the pxq::vcl namespace, even though their code sits under lib/controls. That mixes application-level controls with the platform VCL layer and blurs which types are the platform's own. The wanted outcome is for these controls to sit in their own pxq::controls namespace and use the VCL types as an outside client would. Behaviour, published property names, defaults and paint layout must not change. Callers and tests must compile against the new namespace.

Today the bit check box source opens pxq::vcl and uses TBitmap, TCheckBoxState, TColor, TRect, cbGrayed, clFuchsia, lrRightJustify, NextCheckBoxState and the rest unqualified, because it is inside that namespace. The built-in picture helper, class registration, property definitions, glyph handling and PaintLayout all depend on this implicit lookup. The radio button file and the header declaring TBitCheckBoxPaint and TBitCheckBox do the same. So these controls look like members of the platform layer even though they live in lib/controls.

The fix is to reopen these files in pxq::controls. Then every platform name they use has to be written as vcl:: something. Because controls is a sibling of vcl under pxq, the short vcl:: prefix is enough. I considered a using-directive or a handful of using-declarations at the top of each file, since that would shrink the edit a lot. But a using-directive in a header pulls the whole platform namespace into every includer and undoes the separation. Explicit qualification also makes the dependency on the platform layer visible at each use, which is the point of the move. I'll qualify explicitly in headers and sources alike, for consistency.

The member names need care. Inside member functions, calls such as SetBounds, SetTabStop, Changed, ClientRect, Font, Focused and CanFocus still resolve through the base class vcl::TCustomControl, so they stay unqualified. Explicit base calls such as TCustomControl::Click, EnabledChanged, FontChanged, DoEnter and DoExit need the prefix. So do the member pointers in DefineClass, like &TControl::Caption and &TControl::Ctl3D. The PXQ_REGISTER_CLASS base argument must become vcl::TCustomControl, and for the radio button vcl::TRadioButton. I should check that the macro and the PXQ_CLASS machinery still work when expanded outside pxq::vcl. If they name vcl types without qualification, registration breaks, so I need to read how they expand.

Free functions like TextExtentOf, TextWidthOf and TextHeightOf come from lib/controls/text_extent.h. I need to check which namespace that header declares them in. If it is still pxq::vcl, the unqualified calls would no longer be found, so that header probably moves to pxq::controls too. The anonymous-namespace helpers MakeBuiltIn and HasAccel move along with the file, and MakeBuiltIn's signature and body get qualified. The enum values used to index glyphs_ and numGlyphs_ are unscoped vcl enumerators, so indexing by state stays valid. The std::min<int>(s, 2) clamp in BuiltInGlyph is unchanged.

Outside these files, anything that constructs or names TBitCheckBox, TKipCheckBox, TNtRadioButton, TNtGroupButton, TBitCheckBoxPaint or TRadioCaptionPaint as vcl:: will need updating. That probably includes views that paint from these layout structs and form-loading code. Streaming is a separate question. Registration uses the class name string, and whether that string picks up the namespace depends on the macro, which I'll verify. DFM-style descriptions that name TBitCheckBox must keep loading.

The existing tests move into pxq::controls and qualify CreateForm, TForm, TObject, HeadlessApp, GetPropText, SetPropText and WM_CHAR. They should keep pinning the same things: default size 97 by 17, TabStop set, unchecked state with right-justify alignment, and 19 by 14 built-in glyphs with one frame each. They also cover the click cycle with and without AllowGrayed, and that setting the state to grayed reads back as "cbGrayed" in the State property text without counting as a click. Space and accelerator handling, and frame-count clamping to 1..2, are tested as well. If they all pass unchanged apart from qualification, the move is purely structural. It would also be worth confirming that the controls still register and stream by their plain class names.